The scan tests require that a three-pass colour scan taken in GBR pass order gives exactly the same image as a single-frame colour scan. This is no longer a guarantee we want to hold, so the suite should stop checking it and cover only what we still support.

Today colourPassesInAnyOrderGiveWhatOneFrameGives runs the "Color pattern" test picture in "Color" mode twice. The first run is the reference. The second adds "three-pass" with "three-pass-order" set to "GBR". The test requires the second run to end as Scanned, checks that the reference is not uniform by comparing the pixel at (0, 0) with one on the right edge, and then requires the two images to match exactly. That ties the suite to the idea that any pass order rebuilds the one-frame image. I could loosen the test to the default order or to a tolerance instead of deleting it. But that would still assert something we are probably not going to promise, so I am removing the test outright.

A rotation-direction test in a sibling file goes for the same reason. Its check that rotatePicture at 36000 returns the image unchanged moves into the test just before it, so that check survives. I still need to look for other tests, fixtures or docs that rely on "three-pass-order". runScan stays in use by the other tests in this file, such as the progress test and failuresAreReported. Those tests should keep passing unchanged.